In the cash dialogs (the opening float, and cash taken out with its reason), the barcode scanner input listens to the keyboard with the same timing it uses on the sale page. Someone typing "500" or a reason quickly can have their keys judged as a scan or held back for the scanner's wait, so the field does not get what they typed. Dialogs should accept only an unmistakable scan: a fast, long burst ended by Enter. Everything else should reach the field as ordinary typing, at any pace, and promptly.

Today the scanner input has one timing, which the test script helper also assumes: the timer fires 100 ms after the last key unless another key comes first, and `play` re-arms it with `BarcodeScannerInput::TIMEOUT_MS` after every non-Enter key. Only `barcode_scanned` is observed, so the tests say nothing about keys that turn out not to be a code. That is fine on the sale page, where the scanner works wherever the focus is, but a dialog has a line edit that needs the person's keys, and a 100 ms window plus lenient burst rules lets a brisk typist lose keys or trigger a false scan.

I want the acceptance rules to become a value the scanner is built with, so the page keeps its behaviour and dialogs get a stricter one. The constructor gains a third argument, a `Rule`, with `PAGE_RULE` and `DIALOG_RULE`, and the rule carries its own `timeout_ms`. I prefer this to a second scanner class or a boolean "in dialog" flag because the differences are just numbers: the window between keys and how many keys make a code. Keys judged not to be a code also need somewhere to go, so the scanner gets a `not_a_code` signal carrying those keys, which a dialog can put back into the field it is filling.

For the dialog rule the test data fix the numbers. Seven keys 10 ms apart with Enter is a scan, and so is six keys 25 ms apart with Enter, so a gap of 25 ms still counts as a burst and six keys suffice. Six keys 35 ms apart are typing, and each key but the last is released on its own 30 ms after it was pressed, the last by Enter, which makes the dialog timeout 30 ms and means a gap of 35 ms breaks the burst. Five quick keys with Enter are typing too, so five is too short. A quick "500" at 76 ms apart comes out as three separate typed keys, the last flushed by Enter at the moment Enter arrives.

The edge cases matter most. Seven fast keys with no Enter are typing, released when the 30 ms timer fires, because a clear scan must end with Enter. One 40 ms gap in the middle splits the keys: the first three go out when the timer fires, and the remaining four with Enter are too few to be a code. Enter arriving 40 ms after the last key loses to the timer, which fires first and releases all seven keys as typing. Since the helper plays the timer and a key at the exact due moment wins, rows like the 25 ms one stay clear of the boundary, 5 ms short of the timer.

The helper `play` takes the rule and an opt-in `typed` flag, arms its timer with `rule.timeout_ms`, and when asked records `not_a_code` output as "typed:keys@ms", skipping empty strings because a flush with nothing pending should not count as output. Existing rows keep calling `play(script)` and so run under the page rule unchanged. Elsewhere, the cash dialog probably needs to build its scanner with the dialog rule and insert the released keys into the focused field; the GUI test for typing in a dialog at any pace will check that from the outside.

The new data-driven test should pin each threshold from both sides: six keys at 25 ms versus 35 ms, six keys versus five, Enter versus silence, a single long gap, and Enter arriving after the timer is due. It should also check the moment each typed group is released, not only its content, because how quickly typing reaches the field is the point of the change.